The XML reader is too lenient: when a known element that gives a node its outcomes, parents or table sits in the wrong place, or a VARIABLE has an unknown TYPE, or a parent cannot be read, it logs the problem, skips it and reports success. The caller then gets a network that silently lacks nodes or parts of them. Such reads should fail with -103, while truly harmless problems stay lenient.

Today every misplaced element is logged as "Misplaced statement", "Unknown Node Field" or "Unknown Definition Field" and skipped with SkipElement. This happens at the top level of Read, inside ReadNetwork, ReadVariable and ReadDefinition. An unknown node TYPE is also just logged, and its VARIABLE is skipped. In ReadDefinition, a GIVEN parent that does not resolve to a handle is dropped quietly. None of these mark the read as failed, so a VARIABLE closed early or left open loses what it gives without any failure.

I'll add one helper, NoteMisplaced, and call it beside each misplaced-element report rather than repeating the check at four sites. It returns early unless the element is known and is neither NAME nor PROPERTY, since those give no node anything. Otherwise it calls NoteTableNotBuilt and logs a -103 message naming the element. For an unknown TYPE I'll note that the node was not created and log that its node cannot be made. For an unread parent that is not the FOR element, I'll note the table as not built. Unknown elements stay quietly skipped.

The header comment needs to describe the new split between skipped and failing cases. Tests should pin down three things: a misplaced DEFINITION, an unknown TYPE and an unresolved GIVEN each fail with -103, while a stray PROPERTY or NAME still reads with kOk.